The bracket helpers (entry slots, first round, bracket order, round checks) take a whole board table, yet they only need the tournament's structure. They should work on the bracket alone. Then drawing and results code can reason about a tournament without a window's widgets, and the tests should keep passing against the new shape.

Today `Board::entrySlots`, `firstRound`, `bracketOrder` and `checkRounds` all take a `Table`. They read only its matches, finals, rounds and name. The only wider use is that `checkRounds` uses `table.window.name` in its fatal messages. I am splitting the structural part of the table into a `Bracket` member that holds `matches`, `finals`, `rounds` and `id`. The helpers then take that member, and `checkRounds` reports `bracket.id` instead of the window name. `openingText` still reads the table's widgets, so it moves out of this header, though callers keep calling it with the table. The internal `Bracket` class in the graph code becomes `Graph` so it does not clash with the new type.

In this test file, nothing changes in meaning. The seeding-order count now comes from `entrySlots(m_board->table().bracket)`, and the bye loop iterates `table().bracket.matches`. The test should still pin down two things: that seeds s and places + 1 − s meet in every round, and that every bye match is decided. Other callers, such as `fieldOf` and `FieldDraw`, need the same `.bracket` update. Any remaining users of `table().matches` or `table().id` probably still need a look.